Clicking step markers in the graphs does nothing to the tuning table's selection. The graph only reads which steps the table has selected, so choosing steps means going back to the table. In creator mode a click on a marker is ignored entirely. Clicks on markers should select a step, extend the selection, or toggle a step, in the table itself, and should work in read-only creator mode too. Dragging a marker should leave the selection alone. Reference-scale markers should be able to sit in their own band. On the circle graph, Alt plus the reset modifier on a marker should open a typed value.

Right now `TuningLine` holds the selection as a `std::function` that returns a vector of table steps. `isSelected` calls it and searches the result linearly, and `drawStepMarkers` asks that for every marker, so every draw rebuilds the vector many times. Information flows only one way. `pressMarkers` never tells the table anything. In creator mode it returns straight away as read-only. Otherwise it handles double-click insert, context-click remove, and the start of a drag. Reference markers use the same `markerTop`/`markerBottom` band as the scale's own markers.

The missing piece is a way to write back. A getter closure can't select anything, so I'm replacing it with a `StepSelection*` interface. It can list the selected steps, select only one step, set a single step on or off, and reveal a step. A null pointer means there is no table, and then clicks select nothing. The click rules go in a `SelectionClicks` member, not inline. In `pressMarkers` it gets the step under the pointer, the marker order along the view (a virtual `markerOrder`, so the circle graph can give its own order), and the fine, reset and Alt modifier states. It gets `moved()` when a drag begins and `release()` on mouse up. Deferring work to release probably lets a click on an already selected step either keep a multi-selection for dragging or collapse it. I'm leaving that decision to the helper. In creator mode only a plain click goes through `pressReadOnly`; context clicks and double clicks still do nothing there.

For drawing I cache the selection once. `readSelection` fills a `vector<bool>` sized to `count + 1`, with the count clamped to at least 0, so the period step N fits. It ignores out-of-range steps. `isSelected` then becomes a bounds-checked lookup. I call `readSelection` at the start of `draw`, and again after the press updates the table, so the rest of the press sees the new state. `dragStep` is reset to -1 at the top of every press so a stale value from an earlier gesture can't leak into a read-only click.

Ordering matters in the editable path. The press reaches the selection before the context-click branch, because removal acts on whatever is selected. Alt with the reset modifier on a marker goes to a virtual `openValueEntry`. It returns false by default, so other graphs fall through to the normal drag, and only the circle graph turns it into a typed value. The tonic still never drags. Reference markers get virtual `referenceTop`/`referenceBottom`, which default to the marker band, so a subclass can move them without changing `TuningLine`'s own drawing.

Other places need updating too. In the header, `setSelection` takes the interface pointer, the members change, and tests get a read-only `selectionClicks()` accessor. Whatever owns the graphs has to pass the real table's selection object instead of a lambda, and I still need to check that caller. The circle graph probably overrides the new hooks.

The tests use a fake selection that records `selectOnly`, `setSelected` and `reveal`. The existing right-click test changes shape. With no table attached, a right click on step 3 removes nothing and leaves no undo record. Once the fake holds {0, 3, 5, 12}, the same click removes two steps, because the tonic and period stay. That also pins down that the press doesn't clobber a selection that already includes the clicked step. A new test should click markers with no modifier, then with the fine and reset modifiers, and check the select, extend and toggle results in the fake. It should also check that a drag leaves the selection untouched, and that a creator-mode click still selects.